When the output format is "same as source" and the source is a DVD title (.vob), the muxer picked from the file name is not reliably the DVD one. The output should be written by the vob muxer so it keeps the DVD's navigation packs.

SourceMuxer currently encodes the file name and asks av_guess_format for a muxer. It accepts the guess only if it appears in the known list, which already includes "vob" next to "mpeg". For a .vob name, the extension is probably shared by more than one of FFmpeg's MPEG-PS muxers. The guess may then land on one that is not "vob", or on one outside the list, and fall through to whatever comes after. The result is a same-as-source render of a DVD title that is not written as a DVD title, which drops the navigation packs.

I will return "vob" directly when the file name ends in .vob, compared case-insensitively because DVD discs often use upper-case names. I prefer this to reordering the guess or filtering its results, because the extension is unambiguous here and an early return is the simplest fix. Every other name still goes through the existing guess. A test should render a clip from a .vob source as same-as-source and check that the output is written by the vob muxer, with its navigation packs still present.